The SVG template check that opens our output in a second renderer only covers the plain single-canvas layout with no kerf. When the template is saved for a cutter, split onto fixed-size sheets with a gap between them, labels, and a kerf allowance on the parts, nothing confirms that another program draws each piece where the layout placed it and at the size the cutter will actually cut. I want that case covered as well, so a kerf or sheet-layout regression in the SVG output is caught by an outside renderer and not only by our own reader.

Today svgOpensInAnotherRenderer builds its parts with makeTemplateParts, which sets no kerf, and calls saveTemplate with just a path and the set. It renders the file through rsvg-convert, lays the set out again on svgCanvas(), checks the image width against the paper width, and for each placed piece compares the inked box against the part's own width and height from set.parts. That comparison uses the raw part dimensions, so it can only hold when the kerf is zero. It also never exercises the cutter-sheet path.

I want to make the test data-driven with a bool cutter column: one row for the plain canvas and one for a cutter's sheets with kerf 0.2. I'll build the set directly with cut::makeCutSet, passing a kerf of 0.2 when cutter is set and 0 otherwise. For the cutter row I'll build an optional CutterSetup of a 150 by 100 sheet, gap 2, labels on, and hand it to saveTemplate. The layout used for comparison must then come from cutterSheets with the same sheet, gap and labels, or from svgCanvas() when there is no setup, so the expected positions match what was saved. Passing the setup as a std::optional and branching on it keeps one body for both rows, so I don't need a second near-duplicate test.

The size check has to change. I'll measure against piece.footprint() rather than the part's width and height, because the footprint is what carries the kerf. I expect it to stay right "either way round", meaning a rotated piece, but I still need to confirm what footprint() includes. The 0.1 line-width allowance and kInkTolerance stay the same. The width check against layout.paper still applies, so for the cutter row it pins down that the sheet arrangement produces the right overall image width. I need to check that saveTemplate already accepts the optional setup, and add it if not.